The requirement-log screen's combo fill, code finder, filter bar and form each pop message boxes themselves, and each one picks its own title and icon. The user-facing messages should come from one place. That way what the user is told stays consistent, and the memo save outcome can be tested without a real dialog.

Today sbCombo_Fill catches any exception while it loads the code and name combos. It then calls MessageBox::show with the exception text, Fjfq0107Texts::kDataTitle, an exclamation icon and the combo's window. The form's showError and the filter bar's reportError each repeat that same direct call with the same title and icon, and CodeFinder::find makes its own call with the server-error title and a critical icon. Because of this the wording is scattered, and nothing can record what the user was told. The test I want to write needs to see that; it should check the saved, refused and no-connection outcomes of a memo save as title, text and icon.

My fix is to route every message through the shared RequirementLog that the form already owns. I pass it by reference into sbCombo_Fill, CodeFinder::find and the RequirementFilterBar constructor. I don't give each helper its own dialog object. A combo failure then becomes log.failed(e.what()). The combo indices are still reset to -1 after the catch. Every caller of sbCombo_Fill needs the extra argument, and there may be callers I haven't checked yet.